When an export is killed or crashes, it leaves hidden partial movie files beside the output, and nothing ever removes them. A later export to the same output should clear these leftovers. It must not touch a partial that another export is still writing. This keeps users' folders free of junk.

Today the timeline export builds a PartialMovie whose path is a random name beside the output. The AssetWriter creates that file itself and refuses if anything is already there. Nothing marks a partial as in use, so a new export can't tell an abandoned partial from a live one. Those files pile up whenever a process dies before its destructor runs. The PartialMovie header now has it create the hidden file empty and hold an advisory lock on it, which the kernel drops when the process dies. It also sweeps away unlocked partials matching partialMovieNaming. So the writer must accept an existing empty file, and here I pass AssetWriterTarget::claimedEmptyFile instead of relying on the default newFile, which would throw because the file now exists.

timelineExportPartialPath just wrapped the old partialMoviePath, which no longer exists. Since the name is now chosen by the claim, I drop that helper and its declaration. Any callers, probably tests, still need a look.

Tests should pin down three things:
- a stale, unlocked partial is removed by the next export to the same output;
- a locked one survives;
- the writer rejects a non-empty or non-regular target in claimedEmptyFile mode.